The city-list report and the place-history report each build their saved-file row by hand, repeating the same date, ΔT, kind and Saros fields before the place fields and contacts. The two copies can drift apart. Both reports should produce that row from one shared definition of its layout.

Today CityListRow and PlaceHistoryRow each reserve room in row.file and loop over an identical list: year, month, day, ΔT to one decimal, the kind letter, Saros number, member and member count. Each field is followed by a TAB. Then come six place fields, also TAB-terminated, and finally AppendFileContacts. Only the place fields differ. City list passes its already formatted strings, except height, which it formats in line. Place history formats country, latitude, longitude, height and population in line. I'll put one row builder beside AppendFileContacts in the row-formatting header, which already owns list and file row layout. The builder takes the six place fields as an initializer_list of string_view, so each caller keeps its own formatting.

The temporaries built inside the braced list live until the full call expression ends, so the views stay valid. The header needs initializer_list included. A test should check that both reports produce byte-identical file rows after the refactor, including the trailing TABs and how hidden contacts end.